When a database service is shown, the masking hides only the value of "password". Other parameters whose values libpq treats as password fields, such as "sslpassword" and "oauth_client_secret", appear in plain text in both URI queries and key=value strings. Every parameter that libpq treats as secret should be masked, matched without regard to case. Until then, credentials leak into whatever shows the service.

Right now service_display has its own IsPasswordKey, which compares the key to the single word "password" without regard to case. It is used when masking URI query parameters and key=value pairs. When a string cannot be read to its end, the code falls back to a search for "password" and cuts the text after it. The parser for connection strings lives under db/postgresql, and the display code uses it through the postgresql namespace, so I'm moving it to db/connection_string. There I'll keep the list of secret parameters in one place, with IsSecretParameter for exact matching without regard to case and FindSecretParameterEnd for the fallback. FindSecretParameterEnd returns the end of whichever name comes first in the text. That way, with "sslpassword=x password=y", the cut falls after "sslpassword", not after the later "password". The local IsBlank and HexDigit helpers go away in favour of the ones in common/ascii.

The test has to pin down several things. The three names must match in any case. Near misses such as "passfile", "oauth_client_id", "mypassword" and "password " (with a trailing space) must not match. For the end offset, the first secret found counts: 18 in the mixed string and 19 for "OAUTH_CLIENT_SECRET=x". A string with no secret gives npos. The existing test file moves along with the header and the namespace.